Today the trade plan window builds its chart directly from the Qt Charts-based plan chart, so that window cannot work without the chart module present. The window should still open and do its job when the chart cannot be loaded. In that case it should show a plain message saying why the chart is unavailable.

Right now TradePlanWindow holds a PlanChart pointer and constructs it with new PlanChart(this). The PlanChart is a QChartView, so the dialog is tied to Qt Charts at build time. I want the header to know only an abstract GainChart interface. The window then asks makeGainChart for one, and the module exports a factory that returns a PlanChart. Because makeGainChart can fail, chart_ may be null. So the member comment says so, and every use checks it. In showCurve, setCurve runs only when chart_ exists, and the points table is still filled either way. The layout uses a QLabel carrying the problem text in place of the chart.

Tests used to reach into PlanChart's series by the name shown in the legend and cast them to QScatterSeries and QLineSeries. That no longer works once the concrete type is hidden. So I expose a const chart() accessor, and the interface gains points(name), which returns an empty list for an unknown series. The test should check that chart() is non-null and that each mark has exactly one point.